The agent's statistics service never reports that the machine is a virtual guest. Its virtual-guest query always answers "not a guest" with an empty host name, because the host's name is not known from inside a guest. On Hyper-V, though, the host hands its name to the guest through the key-value exchange pool that hv_kvp_daemon keeps. When that name is available, the service should report the machine as a guest and give the host's name. Otherwise it should keep answering "not a guest" with an empty name, so that no guest is ever shown as hosted by nobody.

Today GetVirtualGuest clears hostName, sets isGuest to false and returns S_OK. DetectVirtualGuest already exists and reads the firmware and CPU hints that systemd-detect-virt uses, but it is not used here, because a guest without a host name must not be reported. What is missing is a source for the host's name. Hyper-V writes that name into the guest pool that hv_kvp_daemon persists under /var/lib/hyperv as .kvp_pool_3.

I'll add a static GuestHostName(root) that takes a root prefix, the same way DetectVirtualGuest does, so a test can point it at a fake tree. The pool is a flat array of records: a 512-byte NUL-terminated UTF-8 key followed by a 2048-byte value. I read the file with CRegularFile::ReadAll, capped at 256 records, and any failure returns an empty string. The loop walks only whole records. A trailing partial record is ignored.

The host offers several names, and I want the most precise one regardless of the order the records come in. I rank HostName, PhysicalHostName and PhysicalHostNameFullyQualified in that order. A key that is not in that list is skipped, as is one that ranks no higher than what I already found. An empty or all-whitespace value is skipped too, so an empty fully qualified name cannot push out a good short one. Fields are cut at the first NUL and trimmed. A field with no NUL is used up to its full width.

GetVirtualGuest then calls GuestHostName on "/". It reports a guest only when a name was found and DetectVirtualGuest on "/" also agrees. Otherwise isGuest is false and the name is empty. The header comments on GetVirtualGuest need updating to match, and the new function needs declaring and describing there.

Tests should build a fake root containing a pool and pin down these cases:
- ranking when the keys appear in any order
- skipping an empty or whitespace value
- ignoring a truncated last record
- ignoring unknown keys
- returning an empty name when the file is missing
- reporting a guest only when both the name and the guest detection are present